The queue tool reads a message number from the leading digits of a file name. That lets stray names like "100.tmp", "12.orig" or "+7" stand for real messages and act on the wrong files. It also refuses numbers above 2147483647, though inode numbers on large file systems go beyond that. Only names written the way qmail writes message numbers should be accepted, at any size that fits an unsigned long. Paths should hash correctly for large numbers. A message found in a split subdirectory other than the one its number hashes to must not be yanked or deleted only in part.

Today message_number takes the leading digits after the last "/" in strtoul fashion. So "100.tmp" becomes 100, " 42" and "+7" parse, and "-2" wraps to a huge value. The path builders then refuse anything outside 1 to max_message_number (2147483647), and decimal works on a uint32_t. Real inode numbers past 2^31 are rejected, while junk names are quietly mapped onto real messages. I want a parse_message_number taking a string_view that accepts only digits with no leading zero and no overflow. message_number keeps its warning and returns 0 on failure. The 2^31 cap goes away. Hashing becomes n mod |split|, which has to cope with a negative split and INT32_MIN. For n below 2^31 that matches qmail's own remainder.

Loose parsing is not the only risk. The walk may find a file in a mess subdirectory that its number does not hash to. Acting on it would then take files at the wrong paths, or only some of them. So I am adding check_split_dir(name, dir), which the dispatcher calls before acting. A name that is not a number passes this check and is left for the operation to refuse. Tests should pin down the accepted and refused names ("0100", "12\n", ULONG_MAX+1) and the hashed paths for large n with positive, negative and INT32_MIN splits.